In the completed-downloads list, arrowing onto a row with the keyboard gives it focus but may leave nothing selected. Pressing Enter or Ctrl+Enter then fails to open the file or show it in its folder. Keyboard-only users need these keys to act on the focused row, the way a click would.

Today the Return/Enter key commands on the completed view call open_completed_file, and Ctrl with those keys calls show_in_folder. Both probably work from the view's selection. Keyboard navigation moves the current index without always selecting anything, so after the list is cleared or reached by Tab and arrows, the focused row is not in the selection and Enter does nothing. The context-menu keys have the same gap.

Rather than teach each command to fall back to currentIndex, I'll add one shared helper, select_current_if_none, next to add_context_menu_keys. It selects the current row, whole row, only when the current index is valid, there is a selection model and nothing is selected. An existing multi-row selection is left alone, and with no current row nothing happens. I call it at the start of both Enter lambdas and inside open_menu. The menu-bar test that wants "no row at all" now has to clear the selection model rather than only the selection, since a current row would otherwise be selected. A keyboard-only end-to-end test, from log-in through Enter in the completed list opening the file, should pin this down.